The DXF tests read files back through their own test helper, `dxftest::readFile`, while the project already has a shared way to read a whole file. That duplicates logic across the suites. All the tests should read files through the one shared reader so they behave consistently. This includes the LWPOLYLINE test that re-reads a long drawing.

The long-polyline test writes `long.dxf`, reads it twice through `dxftest::readFile`, and cuts off everything from the last "  0\nEOF" marker. It then parses the result again to check that the 40000 vertices survive. Its behaviour is fine. The problem is that it depends on a test-local reader, and the same call is spread across the record, object, block, output, fuzz and xrecord tests. I want `comun::Lee` used everywhere so the helper has a single definition.

The change here is a direct substitution in both calls, with the expression rewrapped to fit the line length. The truncation logic stays exactly as it is: `substr(0, rfind(...))` on the same file. The assertions on `again.ok` and the vertex count must still pass. That only holds if `comun::Lee` returns the full contents byte for byte, the way the old helper did. I also need to make sure the test file includes the header that declares it. Whether the old `readFile` can be deleted probably depends on whether anything still calls it, which still needs a look.